The four board reorders (columns within a group, rows within a group, column groups and row groups) each repeat the same steps: guard checks, snapshotting both grids, and a nested cell-by-cell move with hand-written index arithmetic. Only the axis and the index mapping differ between them. The duplication makes the row and column variants easy to get out of step, and it hides what each operation actually does. I want the four operations to share one clear description of "rearrange whole lines." Their public behaviour, including their guards and rejections, must stay exactly the same.

Today each of `reorderColsOfGroup`, `reorderRowsOfGroup`, `reorderColGroups` and `reorderRowGroups` first checks `SupportedSize` with `BoxSize` and `AcceptsReorder`. The group variants pass 0 as the group. Each then snapshots both grids with `CopyUsedCells` and walks every affected cell, calling `MoveCell` to pull a puzzle value and a solution value from the old tables. The bodies differ only in whether the row or the column index is remapped, and in how the target and source line numbers are computed. That makes four near-copies of two- and three-level loops. A transposed index in one of them would not stand out.

Every one of these operations replaces whole rows or whole columns with other whole rows or columns. So I describe each as a map from new line index to old line index, applied along an axis to both grids. Writing the map is where the operations differ. Applying it is identical for all four. The within-group reorder sets entries `group * BoxSize + k` to `group * BoxSize + p[k]`. The group reorder sets `group * BoxSize + offset` to `p[group] * BoxSize + offset`. Every other entry starts as the identity, so lines outside the affected range are left alone, just as before, when those cells were never written. The guards stay in the two shared helpers, and each public method passes its own name as the operation string, so any message from `SupportedSize` keeps naming the same operation.

I keep the snapshot-then-write approach rather than moving lines in place. With in-place swaps, a permutation that cycles three lines would need cycle tracking. Reading every value from the copies lets lines trade places in one pass, whatever the permutation's structure. I also drop `MoveCell`. Once whole lines move, a per-cell helper taking six arguments is just noise. For rows the move becomes a contiguous copy of `GridSize` entries. For columns it is a loop over rows. Lines whose source equals themselves are skipped, which also makes an identity permutation write nothing.

As for edge cases, the map type is sized by `kTableSide`, but only the first `GridSize` entries are filled and read. The remainder is value-initialised to zero and never used. The rejection paths return before the snapshot is taken, so a refused permutation still leaves both grids untouched. I should confirm that `CopyUsedCells` copies at least the `GridSize` by `GridSize` region the row copy reads from. That is probably its purpose, given the name, but it is worth a check.

In the header, `MoveCell` goes away. The axis enum, the line-map alias, and declarations for the identity map, the line mover and the two reorder helpers are added, all private. No public signature changes, so callers should need nothing. I still want to search for any other use of `MoveCell` before removing it.

A test should pin down each of the four operations on a board with distinct values. It should compare both the puzzle and the solution grids against expected layouts, and check that lines outside the reordered group are unchanged. It should also cover a cyclic permutation rather than only swaps, an identity permutation, and a permutation that `AcceptsReorder` refuses, which must leave the board exactly as it was.